The benchmark programs each repeat the same Qt start-up code: they force the offscreen platform when none is set, enable high-DPI scaling, apply the app stylesheet and silence log output. The copies have already started to differ in form. Each benchmark should get this environment from one place so that every measurement runs under the same conditions.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then sets AA_EnableHighDpiScaling, constructs a QApplication, applies applicationStyleSheet() and installs a message handler that drops every message. The start-up benchmark does the same things but writes the platform check differently: it always calls qputenv and rewrites the existing value back when one is set. The two copies agree in effect but differ in form, and any later tweak would have to be made twice and could drift. I'll move the sequence into a small BenchApp type in a bench header. It owns the QApplication and runs the steps in the same order. Each main then holds one const BenchApp built from argc and argv.

The order still matters. The environment variable and the attribute must be set before the QApplication exists, and the stylesheet must be applied after it. BenchApp also has to keep argc by reference, because QApplication requires argc to outlive it. The appstylesheet include moves into the new header. I still need to check whether anything else here uses it directly.

A useful check is that both benchmarks still run headless when QT_QPA_PLATFORM is unset, and that they still respect an explicit value. Their printed figures should stay comparable to earlier runs.